Loading a very large URL list is slow on some machines, virtual ones above all. The list's text buffer is reserved in one go and filled, but every fresh page touched costs much more than the bytes written to it. The row table is not reserved at all, so it grows by repeated reallocation and copying. Reserving for a large list should also make room for its rows. Big blocks should be set up so the system can back them with large pages, cutting the per-page cost of filling them.

Today UrlItems::reserve only reserves m_text for the given byte count, and the header comment says no more than that. m_spans, the per-row table, grows on demand as rows are appended, so a big file pays for repeated reallocation and copying. Both blocks are also backed by ordinary small pages. Each first write to a page faults, and on virtual machines that fault can cost more than filling the page. I move reserve out of line so it can do more. It also reserves spans, guessing one row per 16 bytes: URL lines are tens of bytes, so that is ample. The header comment notes that room left unfilled costs no memory, which is why over-reserving is acceptable.

For the large-page part I use madvise with MADV_HUGEPAGE. A large page only backs a range that lies wholly inside the advised area, so I round the range out to 4096-byte pages, which takes in the page holding the container's header. I also round the requested capacity up to whole 2 MiB large pages, less a 256-byte allowance for bookkeeping. The hope is that the allocator then places the block on a large-page boundary and its first bytes get one too. That allowance is probably only an estimate of the container header, so the alignment is best effort. Blocks under two large pages are left alone, both in the sizing and in the advice. The madvise result is ignored: it is advice only, and if it fails the only loss is the speed-up.

Edge cases: reserve can be called with rows already present, so both counts add to the current size. The spans capacity is worked out in bytes and divided back by sizeof(Span). A test should check that reserve followed by appends gives the same items as before. A timing test would be unreliable and is probably not worth writing.